The group lists in the current-account movement report screen, the balance lists shown in the special report grid, print their debit, credit and balance amounts as plain raw values. They do not use the money format found elsewhere in the program. A total like 1610.01 should appear as "1.610,01", right-aligned, with comma decimals and Turkish thousands grouping, rounded to kuruş. Counts and codes in the same grid should stay as they are. This matters because users read these lists as money, and unformatted figures are hard to compare and look wrong next to the rest of the report.

Right now tabloDoldur fills every cell of a group list the same way. It builds a QTableWidgetItem from RaporDegerMetni on the row's value, whatever the column holds. The data sets themselves are fine. The problem is that the grid has no idea that BORC, ALACAK, TOPLAM_BORC, TOPLAM_ALACAK and BAKIYE are amounts, so a double shows up in whatever form RaporDegerMetni gives a generic value. ADET, CARIKOD and the description columns are rightly shown as they are.

The fix belongs in tabloDoldur. I'll decide by column name whether a column is money, keeping the check case-insensitive in case a query returns lowercase aliases. For money cells I'll round with KurusaYuvarla and format with TutarMetni, which probably gives the Turkish grouping used elsewhere, and right-align the cell. I could instead teach RaporDegerMetni to spot doubles, but that would also reformat non-money doubles and change every other caller. Picking by column name keeps the change local to the group lists. Null values in a money column should keep the old path so they stay blank instead of becoming "0,00".

Edge cases: a zero amount should read "0,00", not "0" or an empty cell. Floating error in sums such as 1510.01 needs the kuruş rounding before formatting. ADET must not be treated as money, which the explicit name list ensures. Other columns stay on RaporDegerMetni, so codes and counts read exactly as before. The PDF and spreadsheet outputs use their own paths, so I'm leaving them alone. It is still worth checking that nothing reads these grid cells back and expects the raw number.

In the test, a small helper will pull the cells under CARIKOD, ADET and the three amount columns for a row, giving an empty string where the list has no such column. For the borç/alacak list with the non-zero filter on, I'll pin the single row as C, 1, 10,01, 0,00, 10,01. Then I'll clear the amount filter, untick the non-zero box and run the currency list. It should give one row with no CARIKOD, count 3, and 1.610,01, 100,00, 1.510,01, which covers thousands grouping as well as the decimal comma.